The AVX2 and AVX-512 register decoders each carry their own copy of the same per-register loop: load the text, find every "&", try to match a reference, put its code in place, and store the kept bytes packed. The two copies differ only in register width and in the mask that means "keep every byte", so any fix to the loop has to be made twice. I want a single loop shared by both widths, with decoded output unchanged. It must build cleanly, with no vector passed by value through code compiled without that vector's instructions.

Today `Avx2Text` and `Avx512Text` each have a static `decode`, built under its own target attribute, which `decodeByRegisters` calls once per register. Both run the same steps. Each loads a register and starts `keep` from the bytes that `runOn` does not already cover, then clears `runOn`. Each walks the ampersand mask lowest bit first, calls `matchInRegister<kWidth>`, and on a match blends the code into the register at `at`. At the end each calls `storeKept`. The only differences are the vector type and the starting mask: AVX2 starts from `0xFFFFFFFFU & ~runOn`, and AVX-512 starts from plain `~runOn`.

The obvious fix is to lift the loop into one template over the text type. The catch is where that template lives. It cannot carry either target attribute, because it has to serve both widths. If it held an `__m256i` or `__m512i` and passed it by value to the helpers, the vector would cross a function boundary in code built without AVX. That changes the calling convention, and GCC warns or errors about it. So I give each struct a small wrapper struct holding its vector. Every helper takes that wrapper by reference: `load` fills it, `ampersands` reads it, `put` changes it in place, and `storeKept` reads it. The template then only declares the wrapper and passes references along, and all the vector arithmetic stays inside attributed functions. That matches what the old comment already aimed for: the decoder holds calls and no vector arithmetic. I also give each struct a constant for its "whole register" mask. The template then computes `keep` the same way for both widths, and the AVX2 store can test against that constant instead of a literal.

Another way the code suggests is to keep a `decode` per struct and share only the loop body through a macro or a lambda. That keeps the duplication in spirit and still needs care about where vectors cross. Making the template itself target-attributed per instantiation is not possible with one definition. Reference passing is simpler and keeps the per-width code down to the primitives.

I need to check a few edge cases. For AVX2, `runOn` may carry bits past 31 from a name that runs on. Masking with the 32-bit whole mask keeps `keep` inside the register, as before. `storeKept` takes its full-store path only when `keep` equals that mask, so a register with no reference and no carried-over bytes still goes out as one store. The store still reaches at most a register's width from `write`, and `write` is at or before `read`, so unread text is never overwritten. Whether the wrapper local stays in a register or spills to the stack in the non-attributed template probably needs a look at the generated code. Correctness does not depend on it.

The only call site, in `decodeByRegisters`, switches to the template. Nothing else should call the removed `decode` members, but I will search for other callers to be sure. In another file an unused `using tag_rules::isDigit` goes away. That is probably just cleaning up a warning that the build turns up, and it is unrelated to the logic here.

A test should pin down output that is byte-for-byte equal across the scalar, AVX2 and AVX-512 paths. It should cover references at the last byte of a register (31 and 63) and names that run across a register boundary so `runOn` is non-zero on entry. It should also cover registers with no "&" at all, registers where every byte is kept, and several references in one register. A build check with warnings as errors on a compiler without AVX enabled globally would confirm that no vector ABI diagnostic is raised.